When a pasted term is too long, the "too long" message quotes the whole term. A paste of thousands of characters makes the message, and the card that shows it, enormously tall. The quote should be cut to a short prefix followed by an ellipsis, and it must never split an emoji.

Today validateTerm puts the raw term into the "「%1」太长" message through arg(term). A term only reaches that branch when termScore exceeds kTermMaxScore, so it can be of any length, and a long paste lands in a word-wrapped label that grows to match. The header already holds the scoring and count limits. I'm adding the quoting helper and its cap next to them, declared so tests can call it. Only the too-long message needs it; the duplicate message quotes a term that already passed the length check.

The cut counts code points, not QChars. A plain left(n) could stop between a high surrogate and its low half, leaving a broken glyph. So I walk the string, stepping two units over a valid surrogate pair, and stop at the cap. If the walk reaches the end, the term comes back whole. Otherwise I return the prefix plus "…".

Tests should pin down these cases:
- a term exactly at the cap comes back unchanged
- one code point over the cap is cut and gets the ellipsis
- emoji each count as one code point
- an emoji that sits right at the cut stays whole
- the full message for a 10000-character paste